When a wrapping group has more items than the exact limit, it offers one break for every possible line count, so up to n breaks per combination of its children's alternatives. For very long groups this grows with group size. Candidate breaks should stay bounded no matter how many items a group holds, while still covering the range from a single line to one item per line.

Right now, past kMaxExactWrappingItems or kMaxExactWrappings, the group falls back to one break per line count. For each count it picks the break whose widest line, measured by minimum lengths, is narrowest, filling lines greedily from the front. That caps output at n per combination, which is linear in n. For long groups this is still large, and it multiplies across nesting. I want a fixed ceiling of 64 line counts. When n allows more than that, I'll choose 64 counts spread from one line to one item per line, and keep both endpoints. Hard-truncating to the first 64 counts would lose the one-per-line layout, so I'm not doing that.

The fallback code needs to select the counts. The spread has to be deterministic, include both ends, and contain no duplicates. The order must still match the full enumeration. I'll also update the comment, including the point that up to 12 plain items are always enumerated exactly. Tests should check:
- a group just over the limit with n ≤ 64 still gives all counts;
- a group with n > 64 gives exactly 64, including the single-line and one-per-line breaks;
- the results come out in enumeration order.